There is no way to get a plain-text summary of an opened ImgBurn graph file. A user who wants to quote a burn's details has to read them off the form. Add a "Burn Report..." entry to the Tools menu, after a separator below Settings. It stays disabled until a file is open. It opens a window that describes the current file, and that text can be copied to the clipboard. If the window is open and another file loads successfully, it should switch to that file. Option changes and rejected files should leave it as it is.

Today the Tools menu holds only Show_Settings, and BurnForm has nothing that produces a report. OpenGraphFile sets fields_.GraphFilePath and related fields, then calls LoadGraphFile and throws away the LoadOutcome it returns. To make the report follow only successful loads, I need to keep that outcome's Loaded flag. The report window itself is a separate ReportWindow class. Here I only create it, wire it up, and keep it in step with the form.

I put one helper, FollowBurnReport(bool loaded), after the load in OpenGraphFile. It enables Show_Report whenever GraphFilePath is non-empty, so a rejected file that leaves an earlier path in place keeps the entry usable. It refreshes an existing window only when loaded is true. The refresh hands ShowFile the path plus a lambda that formats dates through the form's GeneralDate, so the report's dates probably match the rest of the form. I still need to check what GraphFilePath holds after a rejected open. Option and combo handlers replot without going through OpenGraphFile, so they don't touch the report. That is what I want: the report describes the file, not the plot settings.

The window is created lazily in Show_Report_Click, parented to the form, and filled at once by calling the helper with true. The click then calls show, raise and activateWindow, so a second click brings the same window forward instead of making a duplicate. I hold it in a QPointer, so if the window is ever deleted the pointer goes null and the next click builds a fresh one. The header needs the QPointer include, a forward declaration, the action member and the two method declarations. The action starts disabled when it is built in BuildMenus.

The test should check that the Tools menu is Settings, a separator, then "Burn Report...". Triggering it with no file must open no window. Opening a file enables the action but shows nothing until it is triggered. After that the text should start with the file line and follow a second good file. It should stay on that file through an option click and a rejected file. It should contain a Write line, and the copy button should put the exact text on the clipboard.